The fast span walker over text without case (CJK and the like) stops at the first punctuation mark, such as an ideographic full stop or comma. It then drops back to the slow per-character path, even though such marks otherwise behave just like blanks. These marks are common in CJK text. The span should carry on through them and still count them as punctuation.

Today `of()` builds a character's word of bits and sets `kBlank` only for a printable character whose only other properties are ending the word, separating case and breaking the chain. In the walker, a non-letter inside a run of caseless glyphs continues the span only when it carries `kBlank`. Any character with `kCountedPunct` fails that test. So a CJK full stop or comma ends the span, and the slow path takes over.

I'll add a sibling bit, `kCountedBlank` (bit 31), for the same pattern plus `kCountedPunct`. It uses the same `blank_test` mask, so anything with other properties (alpha, digit, superscript, symbol, escape) still doesn't qualify. I'm keeping it separate from `kBlank` because the punctuation plugin has to count these marks, and `kBlank` means "counted by nothing." The walker will accept either bit at its shared `not_letter` point. It will tally `counted_blanks`, though probably not a mark that repeats the character before it. Tests should check that a CJK sentence with full stops and commas gives the same punctuation counts and word breaks as the slow path, including repeated marks and a mark at the start of the span.